When the milter stops in an orderly way, it can exit before every connection has received its answer. Stop waits only until no callback is running, then sleeps briefly. A connection accepted before libmilter closes its listening socket, or a command an MTA has just sent, can still be dropped without a reply. The stop should exit only once the listener is closed and the connections have gone quiet, within a bounded time.

Right now `WaitForCallbacks` waits on `FChanged` until `FCallbacks` reaches zero or the deadline passes. Stop gives that two seconds and then sleeps 20 ms for the last write. The trouble is that zero running callbacks does not mean nothing is due. smfi_stop runs in a detached thread and can take up to 5 s to close the socket, so a new connection may still be accepted in that window. An MTA may also have a command in flight whose callback has not begun yet. The counter alone cannot tell an idle moment apart from the gap just before the next callback.

So I record `FLastCallback` in both EnterCallback and LeaveCallback, and I replace the wait with `WaitForQuiet`. It returns true once `FCallbacks` is zero and no callback has entered or left for `AQuiet`, and false at the deadline. While callbacks are running, it waits on the condition variable until the deadline. When none are running, it wakes at `FLastCallback + AQuiet` or at the deadline, whichever comes first. It loops so that a callback arriving mid-wait restarts the quiet window. Waking only on LeaveCallback is enough, because an Enter at least moves `FLastCallback` forward before the next check. `FLastCallback` starts at the epoch, so if no callback has ever run, the wait returns at once.

In Stop, the smfi_stop thread sets an atomic flag when it finishes. I poll that flag until it is set or until six seconds past the later of the grace deadline and now. Then I wait for 300 ms of quiet, bounded at 3 s, and the log line reports "connections still busy" if that wait fails. A test should pin down these cases: it returns true right away when idle, it returns false at the deadline while a callback is held open, and a callback that starts during the quiet window pushes the return out.